The layer header selection test pins the whole painter call sequence, including fill colour, font, text, line width and divider lines. Any cosmetic tweak to header drawing breaks it, even though it only checks that a selected header gets an outline. Narrow it to that behaviour.

Today, after adding the handle to `doc.selection` and repainting, the test compares `p.calls()` against every recorded call. That list covers the grey fill of the title box, the "Gil Sans" font at size 13, the white text drawing "Plan", line width 2, the outlined rect from (1, 1) to (100, 40), and the two divider lines. The test's name promises only that the title box exists and that an outline appears when selected. Pinning fonts and colours couples it to styling, which should be free to change. The same brittleness shows up in the event drawing tests, which are being narrowed in the same way.

I'll filter the recorded calls by prefix with `callsStartingWith("draw2dOutlined")` and expect exactly one `draw2dOutlinedRectFromTo(1, 1, 100, 40)`. This keeps the geometry check and that there is exactly one outline. I'm not going to write a looser "contains" match, because that would let a duplicate outline slip through unnoticed. The unselected case earlier in the test, and whatever it asserts, still needs a look to confirm it checks for the absence of an outline the same way.